When the program is ended from outside, by Ctrl+C, the terminal closing or a kill, it dies without hanging up the link or saving anything. It should close the way the exit image does, with every close question answered Yes and no box shown. A box that is already open should go too.

Today CloseBox sets m_bCloseAsks, shows the box through ShowMsgBox, and returns whatever the user picked. Nothing outside the window can drive a close, so a signal handler has no way of getting the exit image's hang-up and save path without someone answering the questions. I am adding CloseUnasked. It logs the reason, sets m_bCloseUnasked, and calls close() unless m_bInClose says a close is already running. CloseBox then returns the "yes" answer for the box type straight away, which is mrOk for type 0 and mrYes otherwise. That way the existing close logic runs unchanged and no second close path is needed.

One edge case is a box that is already open when the signal comes. I pass ShowMsgBox a predicate that stays true only while m_bCloseUnasked is false. I expect ShowMsgBox to check it and dismiss the box, but that needs confirming. After the box goes, I return the unasked answer rather than the box's result. The main program installs the signal handler around the frame. A test raises SIGTERM with a link up, then checks that the window hides, that no new boxes appeared and that pppd is gone.